Reading an MTZ file's header checks the file's symmetry operators against every crystal's cell. Today the whole check repeats for each crystal, including the test that the operators form a group, and that test compares every product against the full list one by one. The operators are also read from the file a second time to build the space group. The header should read the operators once. The group should be tested once per file and its lookup should be fast. The fault messages should stay as they are.

Right now symop_set_fault does three things in order. It rejects an empty list, checks that each rotation keeps the cell metric, and then tests closure with a nested loop. That loop takes every product and compares it element by element against each listed operator, so the cost is cubic in the list length. The MTZ header calls this once per crystal, but only the metric part depends on the cell. Then read_spacegroup calls read_symops again. I will split the check into a metric check that takes the cell and tolerance and a group check that takes only the operators. symop_set_fault stays as the composition: the empty check, then the metric fault, then the group fault, so its messages and order do not change.

In the header I compute the group fault once before the crystal loop and fall back to it only when a crystal's metric fault is empty. The space group is built from the operators already read. For the group lookup I key each operator by its 12 exact values in a std::set. Equality stays exact, as before, because products have their translations reduced. The empty-list fault moves into the group check and stays in the composite. The metric check returns "" for an empty list, which is fine. Tests should pin down a closed list, one missing product with the same message text, the identity's absence, and a cell of the wrong system.